A node joining late has to replay every block from genesis. It can't fetch a recent state checkpoint from its peers, because peers don't serve one. We want peers to offer their newest checkpoint over the peer API, first its manifest and then its pieces. That lets new or pruned nodes state-sync instead of replaying.

Today the route table gives peers blocks (block/{height}/raw), tx feeds, commits and evidence, but nothing for checkpoints. I'll add two GET entries next to raw_block. One is "checkpoint" for the newest manifest. The other is "checkpoint/{height}/{piece}" for a single piece. The handlers build from the derived database without the node lock, like raw_block, so I give them Lock::Own, kPeerBulk and the "peer" scope rather than the on-loop commit class. Heavy piece reads then stay off the loop.

The piece route takes the height in the path, so a node that has moved on to a newer checkpoint returns 404 rather than a piece from a different state. Non-numeric segments give 400. A piece index past the end of the chunk list gives 404. The handler declarations and thin segment wrappers go into the route header and the peer handlers. Tests can call these routes through an in-process peer client, which probably means exercising the manifest, a piece fetch, and the stale-height 404.